Fixed-point coordinates in the soak-test pad sources are still converted by hand, with `* 1024` for world sizes and `/ 1024` for distances. Elsewhere in the codebase these conversions now go through one shared fixed-point helper. This file should use that same helper, so the bot input code agrees with the game code about the scale. The behaviour of the pad sources must not change.

Two spots in this file work with the 1024 fixed-point scale directly. `IntoWalls` multiplies `gs.worldWidth` and `gs.worldHeight` by 1024, widened to int64_t, to get the world edges in fixed units. `Hunting` divides the tank-to-enemy offsets by 1024 to get whole pixels before it compares squared distances. The same project-wide conversion is happening in the enemy movement code, the state checker and the bot's sight code. Each of those now calls `ToFixed` from world/fixed10.h, and the enemy movement and sight code call `ToPixels` too. A bare 1024 left here would be the odd one out, and it would drift if the scale ever moves.

I'm including fixed10.h and swapping the two expressions, without adding a local constant. The checker file had a `kPx` constant, and it goes away in the same change, so one definition is the point. The int64_t widening has to survive: I pass `int64_t{...}` into `ToFixed`, which is probably templated or overloaded so the product doesn't overflow 32 bits. `ToPixels` has to truncate toward zero like `/` does for negative offsets. I need to check that in fixed10.h, because a shift would round differently and could change which enemy counts as nearest. A soak run with a fixed seed should give the same pad sequence as before.